Section data in channel streams (each section's codebook and its length) currently goes through the generic field path, the same as any other field. The context-modelling coder wants to model sections specifically: the codebook and the length increments, with context from the previous frame and the previous section. That should improve compression of section data. The parser and the writer must keep reading and writing exactly the same bits as before.

The section walk is probably templated over the IO type, so it needs one set of hooks that every backend provides. ParseIo and WriteIo have no section-specific hooks today; section codebooks and lengths would just be plain fields. The coder backend gets io_sect_cb(io, pos) and io_sect_len(io, n, kind, pos, cb). They code the codebook in a tree conditioned on the previous frame's band codebook and the last section's codebook, and the increment conditioned on how far the previous frame's codebook run reaches. So I am adding matching overloads for ParseIo and WriteIo that forward to io_field. The codebook is 4 bits with K_SECT_CB. The length is n bits with the caller's kind. Both are keyed by pos.slot, and the codebook argument is ignored. Because of this, the bits read or written and the recorded field sequence stay identical.

I still need to check that the caller passes the right n and kind for long and short windows. A test should round-trip frames through parse, then coder encode and decode, then write, and confirm byte-identical output, including frames with EIGHT_SHORT sequences and escape-length increments.